Some source lines in the template-memory code run past the project's line-length limit, so a formatting check or reviewer flags them. They should be brought within the limit, alongside similar overlong lines elsewhere, without changing what the program does.

The constructor builds `m_file` in one long statement. It joins the settings' parent directory, a "kelvclip-templates" folder and the hex digest name plus ".json", then calls `.string()`. `Save` also builds its text in one long statement: `json.dump` with a two-space indent, `error_handler_t::replace`, and a trailing newline. Both lines are too wide. The fix is purely cosmetic. I break the first before `.string()` and the second after the `=`, which is how the formatter would wrap them.

Elsewhere, some long expressions are better split into a named local, such as the memcpy row offset or the dialog's cancel message. Here the expressions are simple enough that plain wrapping reads fine, so I don't add a temporary. The other overlong lines are probably in files like the render command help text and the startup message handler, and need the same treatment. No test is needed for new behaviour. The existing tests should confirm that the template file path and the saved JSON bytes are unchanged, and the formatter check should come back clean.